Some grids on this form show cut-off column headings. This affects the grids built by the shared grid helper, the condominium document grid, and the trust grid after its balance column gets a new caption. The fixed twip widths are often narrower than the heading text, so users can't read what each column holds. Every heading should read whole. Columns that are already wide enough should keep their width.

In Frm7714::buildGrids the grids get fixed twip widths through setColumns, and nothing ever compares those widths with the heading text. A long caption like "Número de Documento" can therefore end up truncated in a 2200-twip column, depending on the font. The same thing happens in setCaptions. When captions.saldoColumn is non-empty, setColumnCaption swaps in column 8's caption, which may be longer, but the width stays as it was.

I'm giving BoundGrid a fitHeadings method. It widens each column to the larger of its current width and the header's sectionSizeHint, so columns never shrink. I prefer this to resizeColumnsToContents because that would also size by cell data and throw away the deliberate widths. I'll call it after every setColumns: in the grid-building lambda, for gridCondominos_, and after the caption change. Only in that last case does the caption change after setup, so I'm adding braces to put the call under the same condition. If the caption is empty, widths stay untouched. Grids configured elsewhere probably need the same call, and that still needs a look. A test should check that a narrow column with a long heading grows to at least the header hint, and that a wider column keeps its width.